Buttons that stand side by side, such as Yes and No, already draw their words at one size. They still place them at different heights, so in Malayalam the short "അല്ല" sits higher than "അതെ". A button's words can also fail to fit its design size at any readable size. The buttons of a set should share one size and one baseline. A button whose words do not fit should get a larger picture instead of unreadable text.

Today the header's sizedWith comment only promises one size for the words of neighbouring buttons. The skin code shows why that is not enough. SetButtonWords sizes each neighbour on its own through SetOwnButtonWords, then keeps the smallest pixel size, but every button still sets its words on its own baseline. Malayalam letters are fitted by their drawn shape, and their marks above and below differ from word to word, so the shared size still leaves different heights. I'll reword the sizedWith comment to "the same set", "one size and on one line". The skin code then needs to fit the ink of the whole set on one baseline.

For words that cannot fit the design size at a readable size, I'll declare ButtonPictureSize here. It returns the design size, or a larger one where needed. The window code makes its pictures per language and places the control by its picture, keeping its middle. A test should check that Yes and No share one pixel size and one baseline in both languages.